The level-loading test helper can write every file it generates with Windows line endings, and the level-load test runs the whole level twice, once per ending. That doubles a large test for something the record-reader tests already cover more directly. Meanwhile each hazard's projectile points at an image path that a test cannot rely on, so nothing checks that the projectile picture actually loads. I want the helper to write plain LF files only, and each projectile to use a real image, with a space in its name, that the test can check.

Right now the file-writing helper takes a `crlf` flag and, when it is set, rewrites every `\n` as `\r\n` before writing in binary mode. `LevelFixture` passes `o.crlf` for each layout file, `layouts.txt` and `Niveau1.ini`. The level-load test sets that option in a loop over LF and CRLF, rebuilding the fixture and a fresh `Level` each time. Line-ending handling is really the record reader's job, and its own test already builds a CRLF copy of an LF text and expects the same items. So I am dropping the flag and the conversion. The helper just writes the text it is given. I am strengthening the reader test instead, with blank lines, leading spaces, and reading the rest of a line right after an item.

The `crlf` member of `LevelFixture::Options` probably needs removing from the header too, along with any other tests that still set it. The level-load test then goes back to the shared `load()` path with no loop. This means it must not depend on the `ScriptedClock` or wave setup that is going away.

For each hazard, the projectile image is `Images/rock.png`, a relative path whose presence in the test run I can't count on. I am pointing it at `dir + "/warning sign.png"`, the same temporary image the warning uses. It is known to exist, and its space exercises whole-line paths a second time. The test should pin that the projectile's `BitmapPicture` gets a nonzero texture, just as it already does for the warning.